The "Exception … in module … at …" report that the program prints when an exception escapes every handler is built privately in the program's entry file. It reads the real module file name itself, so its format cannot be tested. I want that report testable with a chosen module name. I also want tests showing how a failing error line behaves on a console.

Today the entry file builds the report in its anonymous namespace. ReportLastChance calls it, and it calls platform::ModuleFileName directly. The format has fixed details that are easy to break. The address is written as 16 upper-case hex digits, from a shift of 60 down to 0. A full stop is added only when the message is non-empty and does not already end with one. Three "\r\n" pairs sit around the message. None of this can be asserted from a test. I'll move the function into the conversion library, declare it in its header next to RunMainSequence, and take className, message and module as string_view. The module name becomes a parameter instead of a call inside, so tests can pass "Pelorin" and the entry file passes ModuleFileName() in both catch branches. The <cstdint> include moves along with the uintptr_t use.

The test should cover three messages. "I/O error 5" gets a full stop added. "Disk full." keeps its single stop. An empty message gives no stop, so the line break follows straight on. All three use a fixed address so the hex padding is checked too. Separately, I'll pin down RunMainSequence on a terminal capture. When the writes are set to fail twice, the usage text and then the error line both fail, so EInOutError must escape, with two write attempts recorded. With one failure, passing only "GBK", the next write should carry exactly "**Error**: I/O error 5\r\n".